When the temporary folder cannot be used safely (for example, TMPDIR points at a plain file), Mirvo refuses to start at all. Only an import hand-over needs that folder, so ordinary startup should open the main window and work normally. A hand-over should still fail with the temporary-folder error.

Right now runMirvo passes kavelin::utils::privateTempDir().u16string() straight into readCommandLine. When privateTempDir throws EPrivateTemp, the whole startup try block unwinds. A user who just wants to open cases is locked out by a folder they never touch. The folder only matters for the hand-over. So I fetch it first into a local string and catch EPrivateTemp. If asksForImport(args) says this is an import request, I rethrow, which keeps the current failure path and its message. Otherwise I continue with an empty tempDir.

Catching inside readCommandLine would be less clear, because the decision depends on the arguments. Keeping it here makes it visible. I still need to check that readCommandLine and whatever uses its temp path cope with an empty string when no import is asked for.

The test should point TMPDIR at a regular file and run /import=REF-1, expecting exit code 1 and "Kan ikke bruke den midlertidige mappen" in the log. A plain run should reach "Hovedvinduet er vist". TMPDIR has to be restored afterwards.